Turning the mouse wheel over the preset list does not scroll it. The wheel event reaches the invisible picker control that covers the list, but the editor only learns that a wheel event happened, not its direction or whether a modifier was held. Users expect the wheel to move the list by a few rows, and by a single row when Shift or Ctrl is held.

Today ReportingSelectControl reports each event to its one EventHook only as a kind (press, wheel, and so on), then lets IInvisibleSelectControl3 handle it. In OnMouseWheel the hook fires with kWheel, but the delta and the modifiers are dropped. So the editor knows a wheel turn happened over the list but not which way, and the scroll position cannot follow it. I plan to add a second, optional callback that takes the direction and a fine flag from mod.IsFine(). I prefer this to widening EventHook, because every existing user of EventHook would have to change to accept arguments it has no use for. It also keeps the picker's own value handling as it is. I call it after the base class handles the wheel, and skip it when delta is exactly zero, since a zero delta has no direction.

The hook defaults to null, so other ReportingSelectControl instances probably need no change. The preset list builder passes a lambda that forwards to the editor's WheelPresetList. PresetMirror gains WheelList, which moves 3 rows, or 1 row when fine is set, with positive meaning up. Tests should pin down the step sizes, the direction, clamping at both ends of the list, and that a zero delta does nothing.